The weapon-selection tests still read and reset the old free-standing globals: the player message queue (its count and entries) and the current-weapon state, meaning id, row, copied record, panel index, mount, seeker head and gun mode. That state now lives in per-flight and per-process aggregates, so the tests no longer match where the code keeps its data. I want the tests to check the same behaviour, with the same expected values, against where the state lives now. Then they keep guarding weapon selection, panel stepping, the key handling and trigger queuing.

Today the weapon-selection tests check state through bare names. Trigs walks sim_PlayerMessages up to sim_PlayerMessageCount, bounded by SIM_PLAYER_MESSAGES, and keeps the SIM_MSG_TRIGGER entries. The fixture zeroes the count in SetUp and TearDown. The assertions read weapon_CurrentId, weapon_CurrentRow, weapon_Current, weapon_CurrentPanelIndex, weapon_CurrentMount, weapon_SeekerHead and weapon_GunMode straight after calling weapon_Select, the step functions or weapon_KeyCode.

The weapon code no longer writes those globals. weapon_CurrentReset and weapon_Select now write sim_Flight.weapon's fields, and the flight-end reset clears the whole sim_Flight.weapon. The plane code's save and restore of weapon state reads and writes the same fields. The player message queue has likewise moved under sim_Process.events. The tests therefore have to reach the state through those aggregates, or they stop compiling, or they check stale storage.

I'll keep the field names exactly as they are, weapon_CurrentId and the rest, and only put the aggregate path in front of each. The production code does the same, and it keeps the test's intent easy to read. I don't want accessor helpers or local reference aliases in the test either. The other converted code spells out the full path inline, so matching that keeps things consistent. If some of these members are only reachable through the aggregates now, an alias would just hide which aggregate each field belongs to.

The expected values and the order of the checks don't change. Selecting 2 after Panels({0, 2, 1}) still gives panel index 1 and mount -1, and queues exactly one trigger, the pair (12, 2). Selecting the same type again still returns early: the seeker head I set to 3.0f stays put and the trigger count stays at one. An out-of-range type such as 77 still clears everything and raises no message. That means id -1, a null row, index -1, kind 0, a null id pointer, panel -1 and a zeroed seeker head. Type 30 has no panel, so both panel and mount stay -1. The memcmp against weapon_Types[2] now takes its sizeof from the aggregate member, which is the same type. The bounds check in Trigs keeps using both the count and SIM_PLAYER_MESSAGES, so a count above capacity can't read past the array.

The fixture reset matters more now. The message count sits in the process-level struct, so it outlives a flight reset and has to be zeroed explicitly in both SetUp and TearDown. Otherwise triggers from one test would leak into the next test's Trigs() counts. Weapon state is cleared at flight end by WeaponFlightForget. I still need to check whether OrdEnv's setup runs that reset or calls weapon_CurrentReset. If neither does, the NoManagerNoSelection expectation of id -1 depends on it. Other test files are moving the same way, plane and flight state into sim_Flight and sim_Process, and ord_Manager into sim_ClientLevel.ord. OrdEnv's helpers such as Panels or ord_MountAddByType may need similar treatment, and that still needs a look.

The tests should pin the same things as before, read from the new location. Selection copies the row, finds the panel and mount, and queues one trigger. Reselecting does nothing. None clears the record. The next and previous steps cycle through the panels with none in between. The weapon keys move the selection, and an unmapped code returns 0. Cannon on the gun panel toggles weapon_GunMode without a new trigger. With no manager, selection stays at -1. Passing unchanged is the evidence that the state moved without changing behaviour.